The platform layer has no way to read an environment variable from the process. Callers need the whole value, however long, and must be able to tell a variable that is not set from one that is set, so each does not write its own buffer handling.

The header offers ModulePath and friends, but nothing for the environment. Each Win32 text-returning call is wrapped by hand. ModulePath starts at MAX_PATH and doubles until GetModuleFileNameW returns less than the buffer size. SaveTarget in the data-file code asks GetFinalPathNameByHandleW for a size, calls it again, and falls back to the extended path on any mismatch. GetEnvironmentVariableW follows the second pattern, where a call that is too small reports the needed size. So rather than write a third loop, I'll factor both styles into a shared GrowBuffer helper that returns an optional, and build the new reader on it. ModulePath and SaveTarget move onto it too, and SaveTarget still falls back when the result is missing or empty.

The return type is std::optional<std::wstring>, which is why the header now includes <optional>. The tricky part is that GetEnvironmentVariableW returns 0 both on failure and, probably, for some empty cases. I need to check how the helper treats a zero return, so that an unset variable gives nothing and not an empty string. The value can also change between the sizing call and the filling call, so the helper has to retry rather than trust the first size. Tests should check three cases: an unset name gives nothing, a short value comes back exactly, and a value far longer than any first guess comes back whole. ModulePath should also still return the full path.